The test helper header doesn't match the project's formatter settings. Several things are packed onto one line: three fixture members share a single declaration line, and a try/catch and a loop body sit on the same line as their function. Other files are being reformatted to the same style. Lay this header out the way the formatter would, with no change in behaviour, so a formatting check passes cleanly.

This header holds the shared test scaffolding. ScreenFixture declares TempDir dir, FakePlatform platform and State s on one line. error_of puts its whole try/catch on one line: it runs the callable and returns the RuntimeError number, or 0 if nothing is thrown. put_le writes a value little-endian byte by byte, and its single-statement loop sits on the same line as the signature. The formatter the project uses would split each of these. Right now it would reformat this file, and the same sweep touches case labels, trailing comments and long throws elsewhere.

I'm only changing layout. Each member goes on its own line, keeping the declaration order. That does not matter to the constructor, which calls init_state in its body, after every member is built. The try and catch blocks get braces on separate lines. put_le's body becomes an indented one-line loop. No tokens change, so the tests should build and behave exactly as before. The check that matters is that the formatter leaves the file unchanged when run again, and that the existing tests still pass.